The test that drives the built corvane-cli binary carries its own private machinery for running it: finding the executable beside the test program, shell-quoting arguments, redirecting stdin/stdout/stderr through temp files, and reading back the exit status and output. Other tests that want to exercise the CLI the same way would have to copy all of it. The process-running harness should be shareable across test files, with this test keeping its current behaviour and assertions unchanged.

Right now the CLI test file defines everything inline. CliPath resolves /proc/self/exe and looks for corvane-cli in the same directory. Quote wraps strings in single quotes and escapes embedded quotes. Slurp reads a file into a string. CliTest extends testing::TempFolderTest, asserts in SetUp that the binary exists, and its Cli method builds a shell command, writes the input to a stdin file in dir_, redirects output to files, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. None of this is specific to this test, but because it lives in an anonymous namespace, no other test can reuse it.

I'm moving CliRun and CliTest, plus their helpers, into a shared header under tests/app, next to temp_folder.h, in the testing namespace. This file then pulls them in with using-declarations, so every existing test body that calls Cli(...) and reads status, out and err keeps compiling without changes. That means the sys/wait.h, unistd.h and cstdlib includes can go from here, since only the harness needs them. I'm keeping the filesystem and fstream includes, and fs stays in use for the tests. Moving the code into a header rather than a separate .cc file is easiest because the fixture is a small class with inline methods. Still, the header should keep the free helpers from clashing with names in other test files, and it needs include guards.

The build rules need a look. The new header has to be listed, probably alongside temp_folder.h, and this test target has to depend on it. The behaviour to preserve is the same: the missing-binary assertion, the quoting of arguments with apostrophes, such as names, and the -1 status for an abnormal exit. The existing kDelhi-based cases should keep passing as they are.